When a document written by another program (for example an RTF file with its own headers and footers) is exported to PDF, its headers and footers print only as the single line Folio's settings can show. Multi-paragraph headers, tab stops and per-paragraph alignment are lost. The PDF should print such headers and footers paragraph by paragraph as the file wrote them, including title-page and later-section ones. Once the user edits a header, its edited settings should print instead.

In setUpPage I build m_header, m_footer, m_titleHeader and m_titleFooter, plus the per-section maps m_laterTitleHeaders and m_laterTitleFooters, from the one-line settings strings through PageHeaderFooterSettings::fromSettings with the conversion placeholders. Those strings are all the drawer gets, so a foreign header loses its extra paragraphs and tab layout. PDFPageSetup now carries shared paragraph objects next to each settings string, and they are null where the header is Folio's own or has been edited. Here I only need to hang them on the matching records. I do that after every record has been built from its settings, because the settings still decide whether a header is enabled and how far it sits from the edge. The paragraphs replace only what gets drawn.

I apply paragraphs only when the record is enabled and paragraphs exist. A disabled header stays blank, and a missing or edited one falls back to its settings. The paragraphs need the same placeholder substitution as the settings, so that page numbers and totals resolve per page. For the later-section maps I look up each section that already has a record, rather than adding records for sections that only have paragraphs. The tests should check that the paragraphs survive while the header is unedited, disappear after an edit, and are ignored for Folio's own files. They should also check that the drawn output keeps tab stops in the text column and puts each paragraph on its own line.